When a tree file (materias, temas, contenidos) is damaged, loading it fails without saying which file is at fault, and the loader has no limit on how deep nodes may be nested. I want the load failure to name the file that could not be read. I want a file with absurdly deep nesting to count as damaged and be rejected. I also want a node to be able to tell which tree holds it. This matters because several tree files may be open at once and users need to know which one to repair.

Today TArbol offers Cargar and Deserializar(datos), where Deserializar is documented as failing the same way Cargar does. When bytes come from somewhere other than a path, the error cannot name the file. Nothing in the header bounds how deep the nesting may go. A damaged or hostile file could therefore produce an arbitrarily deep chain of TNodo, each owned through Hijos, and later code that walks Nivel or parent chains would follow all of it. A TNodo also knows only its Padre. A top-level node has a null Padre, so it has no path back to the TArbol that holds its siblings.

I add a Deserializar overload that takes a file name and uses it in the damaged-file message. The existing one-argument form probably delegates to it with an empty or generic name. I add a public static MaxNivelArchivo set to 64, and any deeper nesting counts as damage. I prefer a fixed cap checked while parsing over repairing or truncating the tree afterwards, because the cap stops the damage at its source. I give TNodo a const TArbol* back-pointer, which needs a forward declaration of TArbol. That pointer has to be set everywhere nodes are created, moved or copied between trees, and that still needs checking. The other edits in this header are only rewrapping and comment alignment. Tests should check four things. A file at level 64 loads. One level deeper is rejected with a message that names the file. Arbol is set on loaded nodes, including top-level ones. The old one-argument Deserializar still behaves as before.